When the main window opens, nothing checks that its four colour keys come up in their right colours and in their right order. From left to right they should be red, lime, yellow and blue, and each should be painted in its colour straight away rather than only after some later repaint. A test of what the user sees when the window opens should pin this down, so that a regression in colouring or layout gets caught.

The opening test file today only covers reopening the stored port, which it finds again by name on the system's list or on ZQ8_SERIAL_PORTS. I want it to cover what the window shows at open as well, so I widen the file's header comment and add a plain PanelTest-based case next to the parameterised StoredPortTest suite. The colour keys are reached through window->colork(index). By index, red is 103, lime 104, yellow 105 and blue 102, so reading the indices in numeric order would check the wrong order. The test walks them in on-screen order and requires each key's Left() to be greater than the one before, starting from -1.

Checking litcolor alone is not enough. A colour set on the key but not yet drawn would look right to the model while the user sees the old picture. So I also read key.Pixel(16, 10), a point well inside the 32 by 20 key body, away from the outline and the rounded corners, and expect the exact colour with alpha 255. Since the key is drawn on a scaled picture, probably one at the device scale, it matters that Pixel reads in logical pixels. That is why the point sits in the middle. The test needs the cbkey2 and picture headers and cstdint for the fixed-width fields.